Two problems in the command-line tool. If writing to standard output fails, for example because the output is redirected to a full disk or a closed pipe, the program still exits as if it succeeded. Comparing two settings files also says nothing about problems inside either file. Both should be reported, so scripts and users are not misled.

Today `main` does all the work inline and returns its code straight away. Nothing checks whether `std::cout` actually took what was written, so a failed write is silent and the exit status hides it. I move the body into `RunProgram` inside the anonymous namespace. Then `main` prepares standard output before anything runs, through `TakeStandardOutput`, and passes the final code through `CheckStandardOutput`. That function probably flushes the stream and turns a failure into an error code. Wrapping in one place covers every early return, including help and report. Checking after each write would miss some of those paths.

For the file-to-file diff, `RunDiffOfFiles` now takes `std::cerr`. It prints each file's findings there, prefixed with the file path. Missing keys are skipped because the differences already name them. The device diff prints findings with no prefix. A test should pin three things. A stdout write failure gives a nonzero exit. A clean run keeps its code. Findings go to stderr with the right prefix while the diff stays on stdout.